A range analysis over many shoes runs on one thread and keeps a row for every game, so it is slow and its memory grows with the range. Range runs should use several cores, and should give exactly the rows and figures a single-threaded run gives.

Today Strategy::NewShoe restarts the bet method and bet amount when they restart each shoe, then calls UpdateShoesName. That name probably comes from the shoe table's current record. A parallel range run reads blocks of shoes ahead of the table's cursor, so the label would name the wrong shoe. I am adding an overload that takes the shoe name and sets ShoesName through ShoesLabel. The existing NewShoe becomes a wrapper that passes MainForm->Shoes->CurrentName(), or an empty string when there is no shoe table. Passing the name in is cleaner than moving the cursor from worker threads.

The other need is to know which strategies can leave the calling thread. Some components come from plug-in modules that must run on one thread. So ParallelSafe returns false when the bet method, the bet amount or any additional setup is a plug-in whose record is marked SerialOnly. The runner then keeps that strategy on the thread that started the run.

A test should check that a parallel run gives the same rows and figures as a serial one. It should also check that the row labels name the right shoe, and that a SerialOnly plug-in makes ParallelSafe return false.